Opening the photo album from a screen with photo slots can still stall for a frame, because the album is only built ahead of time from the sheet that offers it. The build should happen earlier wherever a photo choice is likely, without delaying taps, and without reading the user's pictures before a picker opens the album.

Right now ImagePickerController has two ways to warm the album. prepareAlbum builds it so a later picker shows it within a frame, and it is documented for the sheet that offers the album. prepareAlbumWhenIdle does the same once the app is idle, for places where no tap should wait on the build. A screen with photo slots is a likely lead-in to a photo choice too, but it is not named as a place to warm up, so the album can still be cold when the user gets there. The headers need to say clearly that warming reads none of the user's pictures, so callers can trigger it early and often.

I'd keep both entry points and not add a third. I'll make the idle variant do its work a frame at a time and recommend it for both photo-slot screens and the album sheet, then update the callers that probably need it. A test should check that no picture is read before a picker opens the album, and that repeated prepare calls stay cheap.